This draw-support test helper converts text by hand in two places. It hand-rolls the surrogate-pair arithmetic to turn a code point into UTF-16, and it keeps its own Win32 wide-to-UTF-8 routine for quoting font face names in messages. The project already has shared text conversions elsewhere. The helper should use those shared conversions so there is one encoding path to trust and maintain.

Today `utf16` builds a wstring itself. It returns a single unit below 0x10000. Otherwise it subtracts 0x10000 and emits a high and a low surrogate. `narrow` calls WideCharToMultiByte with CP_UTF8 twice, once to size the buffer and once to fill it. `quoted` is its only caller shown here; it uses `narrow` to make a face name printable. Localized CJK face names are the reason UTF-8 matters there. These duplicate logic that the history service's text codec probably already provides, since it has to encode and decode the same forms. I'll include services/history/text_codec.h and call `pm::appendCodePoint` into an empty wstring for `utf16`, and `pm::encodeUtf8` in `quoted`. I'll drop `narrow` entirely rather than keep it as a thin wrapper, and move its comment about localized names into `quoted`.

I still need to check a few things. First, that `appendCodePoint` writes surrogates the same way for supplementary code points. Second, how it treats invalid input such as lone surrogates, and how `encodeUtf8` handles unpaired surrogates compared with the old API's default behavior, which probably differs. Third, that the test target links whatever library holds the codec and that nothing else in the file calls `narrow`. A test should cover a BMP character, a supplementary character, and a non-ASCII face name quoted as UTF-8.